The RTF fuzz harness only exercises writing a whole document. Copy and paste write just a selected part of a document as RTF, and that path is never fuzzed. The harness should also write a partial range of each parsed document and read it back, so crashes in range writing show up.

Today the harness reads each input into a fresh document and, when the read succeeds, runs checkRoundTrip. That check writes the whole document, reads it back and writes it again, and the two writes must match. The paste test in the other direction inserts RTF into a small document. Nothing calls writeRtf with a start and end position, which is the form a copy uses. Range boundaries are where split blocks, tables and formatting runs are most likely to go wrong.

I'll add a small checker after the round trip in readWhole. Its positions come from the input size, so each input maps to one fixed selection and runs stay reproducible without extra fuzz bytes. One position is the seed modulo characterCount, and the other comes from a second formula. This means from can be greater than to, or equal to it, so writeRtf probably needs to handle reversed and empty ranges; I should confirm that. characterCount is at least one, so the modulo cannot divide by zero. I only read the written range back into a copy and make no equality assertion, because a partial write has no exact round trip to compare against. The check is that neither step crashes or asserts.